The test that checks each WS username token gets a fresh nonce and UTC time sometimes fails for no real reason. Its check that the password does not appear in the digest can match by chance. It should be deterministic and keep checking that the password does not leak.

FreshNonceAndUtcTimeEachTime makes two tokens with the password "pw". It then asserts that first.passwordDigest does not contain "pw". The digest is probably base64 text, and it changes with every random nonce. Both 'p' and 'w' are base64 characters, so now and then a perfectly correct digest holds "pw" as a substring and the assertion fails. The failure is rare but real, and it has nothing to do with the password leaking.

I could decode the digest and search the raw bytes, but random bytes can also spell "pw". Dropping the assertion would lose the guard against a digest that just embeds the password. A better fix is to give the test a password with a character that base64 never produces, such as ':'. A chance match is then impossible, while a digest that copies the password in plain text still fails. Both make() calls and the find() use the same "pw:" string. The nonce, size and timestamp checks stay as they are.